When the game relaunches itself to turn on large pages, the new process shows up as "exe" in ps, top and pkill instead of "voxmire". The relaunched game should keep its own name, so that users and scripts can still find and signal it by name.

Right now relaunch_with_large_pages sets GLIBC_TUNABLES and calls execv on "/proc/self/exe". The kernel takes the process name from the basename of the path that was exec'd, so comm becomes "exe". My fix is to read the /proc/self/exe symlink with std::filesystem::read_symlink and exec that real path, which gives back the binary's basename. Simply hard-coding argv[0] isn't reliable, because it may be relative or not match the file. I keep /proc/self/exe as a fallback when the read fails, when the target isn't absolute, or when the file no longer exists, for example after it was deleted or replaced while running. In those cases the kernel's link still works. I use the error_code overloads so nothing throws, and I add the <filesystem> include.

The existing large-pages test already finds the child's /proc entry, so I extend it to check that /proc/<pid>/comm reads exactly "voxmire\n". I read comm and environ from that same path, and the test still skips when THP isn't in madvise mode.